When a PDF report cannot be saved, the error message is often useless: the text after "Não foi possível gravar o arquivo \"…\":" is empty or generic, so the user cannot tell whether the disk is full, access was denied or the folder is gone. The PDF output should report the real cause of the failure, the same way the other file writers in the program should.

Both renderizarPdf overloads finish by calling commit() on the save file and, if it fails, build the message from arquivo.errorString(). When QSaveFile fails at commit time, errorString() is probably stale or generic and does not say what the system refused. The second overload also resets resultado.paginas to 0 on failure, and that has to stay. The same commit-and-errorString pattern, along with short-write checks that also take the cause from errorString, appears in the CSV, ODT, point-list, text-editor and remittance writers. So rather than patching each one, I am moving them all to shared helpers in platform/erros/ErroSistema.h. Here I only need the commit side, erros::confirmarArquivo, which hands back an empty string on success and the failure text otherwise.

I keep the message prefix and the path exactly as they are and change only where the cause comes from. The check then becomes whether the returned string is non-empty. That only works if the helper never returns an empty string on failure, because otherwise a failed save would be reported as a success. That needs confirming in the helper. A test should make the commit fail, for example by writing into a folder that does not exist or cannot be written. It should then check that ok is false, that paginas is 0 for the Relatorio overload, and that erro contains the path plus a non-empty cause.